Every glimora-tool command group (spf, file, meta, image, thumb) carries its own copy of the code that prints a usage error and turns a thrown error into an exit code. The copies must be edited one by one and can drift apart. Every group should answer errors the same way from one shared place, with the messages and exit codes it gives today.

In the spf group, Run wraps the verb dispatch in a try block. An EToolUsage becomes a UsageError, which prints "glimora-tool: ", the text and SpfCommands::Usage(), then returns kUsage. An Exception or std::exception prints its message and returns kFailed. The file, meta, image and thumb groups repeat this nearly line for line, each with its own UsageError. I'm adding a shared UsageError that takes the usage text, plus a RunCommand that runs a callable and maps the same three exception kinds. The local UsageError in spf stays as a thin forwarder, because Run still calls it directly for its own argument checks.

The tricky part is the fall-through. Today an unknown verb drops out of the try block and reaches the "unknown spf command" message. Inside a lambda, every path must return a value. So the body returns -1 for "not my verb", and Run reports the unknown command only when the result is negative. That works because real exit codes are never negative, which I should double-check in ToolCodes. Tests should confirm that an unknown verb still prints the unknown-command usage, that a thrown EToolUsage still gives kUsage with the spf usage text, and that a thrown Exception prints its message and exits with kFailed.